The coordinate-system reader for MapInfo MIF headers is one long function. It reads the projection type, the parameters, the reference system, the units and the bounds all in one place, which makes it hard to follow and hard to change. Split it into focused steps. Parsing behaviour must stay exactly as it is. The symbol font reading also needs its own step.

Today ReadCoordSys does everything itself. It checks "Earth Projection", reads the type and strips the thousands flag (3000, 2000, 1000), and looks up the token count. It throws "Invalid projection type" when the count is 0. It then reads the datum, the units and up to count−1 numeric parameters, ungetting the first non-number so that "Bounds" is not swallowed. Finally it sets RefSystem and RefUnits, and an unknown unit also forces rsOther/"Unknown". I will keep ReadCoordSys as a short driver that calls one private step for each phase: the type, the parameters (returning a vector), the system from type, datum and parameters, the units, and the bounds.

This is not a fresh parser. I move the existing lines as they are, so the default units stay "\"deg\"" and the parameter loop keeps its early stop on a word. The header needs <string_view> and <vector> for the new signatures. I also declare ReadSymbolFont, which returns a string_view, so ReadSymbol can be split in the same way. Tests should pin down Transverse Mercator with one missing parameter followed by Bounds, a type above 1000, unknown units giving "Unknown", and an invalid type raising the error.